The language codes are defined twice today: StringTable keeps a lower-case list, and the experiment model keeps the Language enum with its own upper-case list. The two can drift apart. Each code should come from one shared place that the string table, the model, the settings and the tests all use.

Today StringTable::languageCode maps 0 to 5 onto "de_de" … "pl_pl" from its own kLanguageCodes array and returns an empty string outside that range. The experiment header declares the Language enum (DE_DE = 0 … PL_PL = 5, NoLanguage = 6), and also free functions languageCode and upperLanguageCode, whose definitions keep a second upper-case array bounded by NoLanguage. The settings class writes kNoLanguage as a bare 6. That makes three places encoding the same numbering. I want one header, support/Languages.h, holding the enum and both code functions. StringTable and the experiment model will include it, and kNoLanguage will become NoLanguage. I keep them as free functions rather than the StringTable static because the model already calls them that way.

StringTable.cpp, the experiment header and source, and the settings header all need to change. Both test files drop the StringTable:: qualifier and include the new header. The language-resource test builds its rows from languageCode(0…5), so it should still produce the lower-case folder names. A test should fix all six codes and the empty result for -1 and for NoLanguage.